The first time a stream plays, the mpv library is loaded at that moment on the UI thread, and the user sees that loading delay before anything happens. The library should be loaded ahead of time in the background once the TV player view opens. The first engine should then find the library ready, or wait only for whatever part of that load is still running. Requesting the early load more than once must do no harm. A failed load must still leave the engine invalid and report why.

At the moment, mpvLibrary::load() runs the first time a StreamEngine is created. It maps the library on that thread, and loaded() and loadError() report what happened. Because of that, the cost of the dynamic loader lands on the UI thread just when the user starts a stream. The controller already knows when the TV view opens. I plan to add a loadAhead() that begins the load on a worker thread and returns at once. PlayerController::openView then schedules it a little after the TV view opens, and only once. load() itself has to change: if a load started ahead is still in progress, it waits for that load to finish and does not start a second one. A load that has not finished yet leaves loadError() empty, so the header comment should say so.

I'm not simply moving the engine construction off the UI thread, because the engine is a UI object. Only the library mapping is slow, and that part can run anywhere. The edge cases are calling loadAhead() twice, and creating an engine while the worker is partway through the load. Both need to end in exactly one load attempt with one agreed result.

These tests need a fresh process, since the library is mapped at most once per process. The existing isFreshProcess/inFreshProcess helpers already provide that. One test calls loadAhead() twice and then creates an engine straight away. It checks that the engine is valid, that loaded() is true and that the process maps libmpv. A second test checks that no engine is required at all: it polls loaded() from the main thread with a 20-second limit, then confirms the library is mapped and loadError() is empty.